Race state that changes because something is on screen should change in the view pass, once per frame, and only for what the scene actually paints. Today the painters change it: a computer car's state-32 animation counter, the rising marker, and the item-box lane marks that computer cars steer for. A frame painted twice, or a frame not painted at all, therefore changes the race. The lane-target switch is also kept with the view-pass state, apart from the rest of the trigger state. The view pass should own these changes and leave unpainted cars and boxes alone, and tests should pin that down.

Today the lane-target switch, s_laneTargetsOn, sits in viewPassStatics. The existing flash-timer test sets it to 1 and expects runViewPass to clear it. The state-dependent effects of being seen happen in the painters. For an item box this probably means markRoadsideLane, which checks itemBoxPlayer() and s_itemBoxTaken. For computer cars it is the animation counter and the marker's fall. That ties race logic to paint calls. The painters are meant to be repeatable, and the busy-race benchmark now runs them over and over. So the view pass has to become the single place where these changes happen, and the painters must only read.

I'm moving the lane-target switch and targets to the trigger state, triggerStatics, beside s_itemBoxTaken. The view pass turns the switch off at the start of the frame and on again only when a box it sees marks a lane. The existing test just follows the field to its new home. The expectation that runViewPass leaves it at 0 with nothing in view stays as it is.

For the cars, the view pass walks the entities it has sorted into slices. It takes the ones the scene will paint, not the whole list. A car in slice 13 lies beyond the painted slices and gets nothing. A car in a slice the camera turns away from also gets nothing, which I can force by setting s_sliceAngleLimit to 0. The ordering matters. The state-32 (kStateAnimated) counter advances before the painter runs, so the painter sees the new frame. The marker only rises by kMarkerRise in a closing step, finishViewPass, after painting, because the painter must still draw the old height. The test runs runViewPass, checks m_animCounter is 1 and m_fallLateral is unchanged, then runs finishViewPass and checks the rise. The slice-13 car keeps counter 0 and lateral 200. A second frame with every slice turned away must change nothing on the painted car either.

For item boxes, the lap check has to be shared between view and paint. That is why isDynamicTriggerOnLap gets reduced to isEntryOnPlayersLap on the slice's segment, with an out-of-range slice falling back to the every-lap bit. The view-side marking mirrors the painter's conditions. The box has to stand: its lane bit in s_itemBoxTaken is clear, though another lane's bit does not matter. There has to be an item-box player, the slice has to be painted, and the guided race (mode 6) only shows it at guide step 4. A lane already marked kLaneTaken by a computer car must stay taken, but the switch still goes on.

The test builds one dynamic-trigger entry, 0xFF058001. That is the every-lap bit, lane 5 and value 1, reached through trigger code 0x2001 on a one-per-segment track. The lane mark then lands at (5 - 3) × 512 = 1024. The cases cover a standing box, a mark already taken, this box taken, another lane taken, guided steps 4 and 3, slice 13 and a null s_fxPlayerA. Each case resets the codes and the taken bits, so the cases stay independent.

The section-model tests elsewhere gain guide steps and item-box draws so the painter's visibility matches. The includes for the trigger, goal, table and zoom-player headers come along.